The Binance trader client has two problems with its account worker. First, stream threads can still hand it jobs while it is being stopped or torn down. That can touch a worker that is being destroyed, or create a new worker after the client has begun shutting down. Signing in again should still start a fresh worker.

Second, REST snapshots of balances and positions take their time from `updateTime`. That value is 0 when nothing has changed, or may be old. A snapshot can then look older than stream events it actually supersedes, which puts the account's state in the wrong order.

Today `AccountWorker()` takes `FAccountWorkerLock`, creates `FAccount` if needed and returns a reference. The lock is released before the caller calls `Request` or `Schedule` on that reference. `StopAccountWorker()` swaps `FAccount` out under the same mutex and joins it by resetting. A stream thread in `DoReadAccount` can therefore hold a reference to a worker that `StopAccountWorker` is destroying. Also, nothing stops a late event after the destructor's stop from calling `AccountWorker()` again and building a new worker on a half-dismantled client. The retry path in `RequestAccountSnapshot` and `RetryUserData` has the same reach.

The lookup and the hand-off must happen under one lock, so the accessor that returns a reference has to go. I'll replace it with a `PostAccountJob(key, delay, work)` that does the scheduling itself. The lock becomes a `std::shared_mutex`. The common path takes it shared and schedules on the existing worker, so stream threads don't serialize against each other. Only creation takes it unique, and that path re-checks both the stopped state and the worker after dropping the shared lock and taking the unique one. A `FAccountStopped` flag under the same lock drops requests while stopping. `StopAccountWorker(bool aRestart)` sets the flag and swaps the worker out under the unique lock. It then joins outside the lock, because a running job such as the snapshot retry may call `PostAccountJob` itself; joining under the unique lock would deadlock on its shared acquire. Afterwards it sets the flag to `!aRestart`. `Initialize` passes true, so a new sign-in gets a fresh worker on first use, and the destructor passes false. Every call that used `Request(key, fn)` becomes a schedule with delay 0. I should probably confirm that `Schedule` with 0 behaves like `Request` did, including coalescing by key.

For the times, I want a snapshot's time to be no earlier than the moment its request left. Whatever it reports was true then, so any event stamped earlier is older than the snapshot. I'll read the server's clock as the REST client measures it, via `GetTimestamp()`, just before each request and take `max(updateTime, sent)`. This applies in `ReadSpotSnapshot`, to both the balance and position requests in `ReadFuturesSnapshot` (each measured right before its own call), and in `UpdateSymbolPosition`. In that last one, the send time is taken inside the try, after the blocked-host check.

I measure before the request, not after the answer, on purpose. An event that arrives while the request is in flight may be newer than the snapshot's content, and stamping the snapshot later would let it override that event. If `GetTimestamp()` throws or returns something unparsable, I return 0, which falls back to plain `updateTime` as today.

The test fixture's `DoPosition` now runs on the worker thread during `OrdersPositionsAndRefusals`, while the test thread polls `positions` in `Eventually`. That is a data race. I'll guard the vector with a mutex and have assertions read a copy through a `Positions()` accessor.

Tests should pin down a few things. A position or balance answer with `updateTime` 0 must get a time at or after the request's send time, not 0. A later stream event must still win over it, and an earlier one must not. After the destructor-style stop, posting a job must do nothing and must not create a worker. After `Initialize`'s stop-and-restart, jobs must run again. It would also help to pin that a job posting another job while the worker is being stopped neither deadlocks nor resurrects the worker.